When a stallion is chosen in the records window, his trend chart is laid out in Qt Charts immediately, even when the Trend tab is not in front. With a long history this takes the window tens of milliseconds of work nobody sees, and it stalls the UI. The trend should be laid out only when it can be seen. The trend's picture and its series must still come out right when asked for.

Right now `showTrend` stores the stallion and series, sets `m_showing`, and calls `draw()` straight away. `setQuantity` redraws whenever `m_showing` is set. So choosing a stallion while the Trend tab is hidden still pays for the whole layout. The responsiveness test even had to double its catch-up bound under AddressSanitizer because of this. My plan is to draw only when `isVisible()`. Otherwise I mark the view stale and let `showEvent` draw it. I prefer that to the window checking which tab is current before calling `showTrend`, because the view itself knows whether it is seen, and every caller benefits.

Anything that reads the drawn state has to catch up first. `picture()` renders hidden views on purpose, so it must draw if stale. The `valuesSeries()` and `meanSeries()` accessors stop being const and draw first, so tests and callers see real points. `showNothing` clears the stale flag, so a later show cannot redraw a stallion that was dropped. A drawIfStale helper re-checks `m_showing`. The window test reading the chart title from a hidden tab now has to touch `valuesSeries()` first. The new test should show that a hidden view keeps its placeholder title after `showTrend`, then has the right title and point count once it is shown. The sanitizer exception in the stall bound can then go.